When the server process runs out of file descriptors, the listener does not handle the surplus connections well. Incoming clients should be accepted and closed at once, so they see an immediate end of stream instead of hanging. The listener should wait quietly rather than burn CPU while descriptors stay exhausted, and it should serve new clients normally once descriptors are available again. Separately, stopping and restarting a busy server must leave no descriptor open and no context behind. We need regression tests that pin down both behaviours.

Today, when `accept4` fails with EMFILE or ENFILE, `acceptOne` releases the listener's spare descriptor and accepts one more connection into a temporary `net::Socket`, which closes it at once. It then reopens `/dev/null` as the new spare and calls `pauseListener()` only if that reopen fails. Otherwise it returns true. The trouble is that the result of that second `accept4` is never checked. If it also fails, the code still returns true and no connection was actually dropped. That can happen when the pending connection has vanished or another thread grabbed the freed number. The caller probably takes true to mean "try again now", so the listener can loop hot against the limit.

The fix is to keep the dropped socket in a named variable and record whether it was valid before closing it. Pausing then depends on two things: whether a connection was actually closed, and whether the spare came back. If either is missing, I call `pauseListener()` and return false. Returning false after pausing matters too. Today the path that pauses still returns true, which tells the caller to retry straight away and undoes the pause. I prefer this to simply always pausing on EMFILE. When the spare trick does work, the server should keep draining the backlog quickly, closing each surplus client so that client sees EOF instead of waiting in the queue.

The test for this has to make the server hit the limit on purpose. RLIMIT_NOFILE applies to descriptor numbers rather than counts. So I fill every free number below the current highest open descriptor with `/dev/null`, using the first number not below the highest as the new soft limit, and close that probe. The client sockets must be created before the limit drops. `connect` needs no new descriptor on the client side, but `accept` does on the server. Each of the six clients gets a three-second receive timeout, and the test expects `recv` to return 0, meaning accepted and closed rather than left pending.

Spinning shows up as CPU time, so I measure `getrusage` user plus system time across a 300ms sleep and require under 0.15s. That bound is loose enough for a quiet process and tight enough to catch a busy loop. Afterwards I drop the clients, restore the saved limit, and check that a fresh `TIdTCPClient` gets "echo again" back. That shows the spare was restored and any pause ends.

I also want a test for the stop and restart path, since exhaustion handling touches the spare descriptor that stopping must also release. It runs three rounds of `SetActive(true)` with 100 connected clients and a `ListenQueue` of 256. Every third client writes a partial line with no terminator, so its handler is blocked inside `ReadLine`. The test waits until `ContextCount()` reaches 100, or about three seconds pass. It then requires `SetActive(false)` to finish within 2s and the context count to be zero.

At the end, the count of entries in `/proc/self/fd` must equal the count before the first round. That catches a leaked listener, spare or connection socket. The clients are destroyed between rounds when their vector goes out of scope, so their own descriptors do not skew the comparison. The first test needs `<fcntl.h>`, `<filesystem>` and `<sys/resource.h>`, and the second needs `<filesystem>`. The tests depend on Linux `/proc`, which I think is acceptable for this suite.